Every text drawn on a page's overlay gets its own BT/ET object with an absolute position, so the overlay grows bulky. Consecutive texts on a page should share one text object using relative moves. Each text must still land exactly where its coordinates say, to the thousandth of a point.

Today appendNumber rounds a double to three decimals with std::round, prints it with to_chars in fixed format and trims trailing zeros. That is fine for absolute operands. For relative Td moves inside one shared text object, though, I need integer arithmetic. With integers, a move forward and the matching move back cancel exactly, and baseline differences can be summed without drift. So I am splitting the number writer in two. One part turns a double into thousandths, rounding half away from zero through llround. The other prints an int64 count of thousandths the same way appendNumber does, with no trailing zeros and no exponent. appendNumber becomes the composition of the two, so its output is the same format as before.

Negative values and values that round to zero need care. Zero must print as "0" and never "-0". The header needs <cstdint>. The page-level code tracks lineY in thousandths and closes the text before drawing rotated text or boxes. Tests should pin down 0, -0.0004, 1.5, -2.25, 0.001 and 1000, and check that appendNumber and appendThousandths(thousandths(x)) always produce the same bytes.